The preview of a game adaptation runs the real job's code behind a member flag. Every step that must not touch the game or its transaction has to remember to check that flag: recovery of an interrupted earlier run, the discards on failure or when nothing changes, and the report's backup field. That is easy to get wrong whenever a step is added. I want the preview and the real job to be two distinct paths that share the common steps. A preview should never finish, roll back or discard anything on the game, with no mode flag to forget.

Right now Preview sets dry_run_ to true, arms a small RAII struct to clear it again, and calls ProcessJar. Behaviour then forks in five places on that flag. Prepare skips game.Recover(). RunJob returns EndPreview right after RedirectCanvasClasses. Fail skips game.Discard(). ProcessJar skips the discard on kUnchanged and kAlreadyAdapted. MakeReport skips the backup path. Each check is correct on its own, but what the preview leaves alone is spread across the class, and a new step that touches the transaction will quietly run in previews unless someone remembers the flag.

I'll move the split to where it is decided. ProcessJar becomes a thin call into a new Execute, which takes a pointer to the member function holding the steps. Execute keeps everything the two modes share: the lock, the reset of counters, constructing the GameTransaction, the catch that turns an exception into Fail, the closing Console lines and MakeReport. Preview passes RunPreview and the job passes RunJob. Another option would be to keep the flag and collect its checks in one helper, but that still leaves a mode that every step must consult. Copying ProcessJar for the preview would duplicate the lock and the reporting. A member-function pointer keeps the single frame and removes the mode entirely.

The steps that both modes run up to the redirect go into RunWorkFolderSteps: PrepareWorkFolder, UnpackGame, ScanClasses, AddNokiaClassesWhenUsed and RedirectCanvasClasses. It returns kAlreadyAdapted when the unpack says so, and nullopt otherwise. Prepare shrinks to the settings correction and RemoveProgramLeftovers, and no longer needs the game. The refusal of unwritable files and the fresh work folder become PrepareWorkFolder. RunPreview calls Prepare, then the shared steps, then EndPreview. It deliberately does not call Recover, because an interrupted earlier run belongs to the next real job. RunJob calls Prepare, Recover and prints what it recovered, then RunSteps, which holds the rest of the old RunJob up to the commit.

All transaction ownership now sits in RunJob. Any outcome other than kAdapted discards the game, which covers kUnchanged and kAlreadyAdapted the way ProcessJar did before. A catch-all discards and rethrows, so Execute's catch still reaches Fail. Discard still happens before Fail clears the staged JAD and the work folder, so the order stays as it was. Fail and the two outcome branches in Execute lose their discards, and Fail loses its game parameter. MakeReport reports a backup whenever one exists beside the jar. A preview writes none, so its report can only name a backup already there from an earlier run. I should check that callers of the preview's report are fine with that. The header needs the Steps alias, the new declarations, updated comments, the removal of dry_run_, and probably an optional include if it isn't already there.

There are edge cases. An exception thrown inside Recover now sits inside RunJob's try, so it discards. Before, it was caught by ProcessJar's try, and Fail also discarded outside preview, so the end state is the same. An exception in a preview no longer relies on a flag reset, because there is no flag. Preview still clears preview_ first and copies classes_redirected_ and nokia_added_ afterwards, as before.

Tests should pin down several things. A preview over a game with an interrupted transaction leaves that transaction untouched, so a following real job still recovers it and prints the recovered text. A job that ends kUnchanged or kAlreadyAdapted, or that throws partway, leaves no transaction files beside the game. A kAdapted job keeps its backup and reports it. A preview's report carries the redirected count and the Nokia flag, and names no backup for a fresh game.